The web offscreen renderer always stretches the drawing over the whole picture, while the native offscreen renderer keeps a chosen aspect ratio, centred with black bars. Web output should match native output, so both produce the same framing for the same scene.

Today ZRNRendererOffscreenWeb only knows its own m_width and m_height. It inherits the picture rectangle from ZRNRendererGLES2, so the drawing probably fills the entire target whatever the intended shape is. The native offscreen renderer letterboxes instead, which is why the two paths give different framing. The base class already has a virtual PictureRect(width, height). I will override it and call the shared KVLLetterbox helper from kvl_displaymode.h, rather than scaling the viewport by hand inside Present or Initialise. Callers set the target shape through a small setter that stores m_shapeWidth and m_shapeHeight.

Both shape fields start at zero, so a renderer that is never given a shape has to behave as it does now. I still need to check that KVLLetterbox treats a zero shape as "fill the whole picture" and does not divide by zero. A test should cover a mismatched ratio and check that the bars in ReadPixels come out black and centred. It should also check that the zero-shape case stays full frame.